When a template with an empty doc derives from a base whose doc is also empty, the emitted output leaves out the child's doc line. On reading it back, the child gets the base's name as its doc instead of its own name. Emitted templates should round-trip with the right doc.

EmitTemplate writes a doc line only when there is no parent or when the raw GetDoc values of parent and child differ. When the doc is empty, it writes the template's name in its place. That makes the comparison and the output disagree. A base with an empty doc is written with its name as the doc, and it reads back that way. A child with an empty doc then looks equal to it, so no doc line is written, and the child inherits the base's name. The reverse case also exists: if the base's doc is empty and the child's doc equals the base's name, the raw values differ, so a redundant line is written.

I'll use one small helper for the "effective" doc (the doc, or the name if the doc is empty). I'll use it both for the comparison and for the text written, so the two cannot drift apart again. When both docs are non-empty, the behaviour does not change. A test should emit a base and a child that both have empty docs. It should check that the child's output contains its own name as the doc, and that after reading the output back, each template's doc equals its own name.